In the spreadsheet's member sheet, a member's release code can be set from either of its two release cells, the I end and the J end, using the code dialog opened with Ctrl+Enter. After I pin both ends and move the cursor off the row, only the cell I did not open the dialog from shows the new code. The cell I started from still looks as it did before, so the sheet appears to disagree with the data. Both release cells should show the choice once the cursor leaves them, whichever cell the dialog was opened from.

In code_cell_command, once the dialog returns, the code pushes an undo state and stores dlg_release_code into bm_data[row].releases. It then invalidates only the sibling release cell, column 7 when the cursor is on 6 and column 6 otherwise, and calls UpdateWindow. The releases value is shared by both ends, so both cells' text changes, but only the other one gets marked for repaint. The cell under the cursor is probably painted as the cursor or edit state while the cursor sits there, and when the cursor moves away the old picture stays on screen. It never joined the invalid region, and moving the cursor most likely repaints only part of the old row, not the whole row.

The smallest fix is to invalidate the current cell as well, using d->cur_row and d->cur_col, right before the sibling is invalidated, so the single UpdateWindow redraws both. I could instead invalidate the whole row or the whole window. That works too, but it repaints more than needed, and invalidate_cell is already the tool this function uses. It needs no change to how cursor movement repaints, which other code may rely on.

The test opens sheet 580 and tabs six times to reach column 6. It scripts the dialog to click controls 3803 and 3811 and then press OK, presses the down arrow, and renders the window. It crops the column 6 and column 7 cells of the first row, inset by two pixels so grid lines are left out, after checking that the two columns are the same width. It expects the two crops to be equal. It also checks that the crop differs from column 6 on the third row, so two blank cells cannot pass the test by matching.